Importing a backup file goes wrong when an entry under "project_members" carries an "id" field. A project's members have no ids of their own, so that field means nothing, yet such a file should import just like one whose member entries lack it: nothing counted as failed, and the contact listed as a project member. Alongside this, the backup code should stand as its own module instead of living under the business layer, so callers reach the export writer as `backup::write_export`.

Backup export and import currently sit under the business layer, in the `business::backup` namespace. The tests, the benchmark and the command code call `business::backup::write_export`. I am moving the module out so it stands on its own, in the `backup` namespace. In the restore code this means naming `business::tag` and `business::link_times` explicitly. It also means the restore code reads its inputs through the shared `read_input` instead of readers held on the session. Every caller needs its include and qualifier updated. In this test file that is the two export tests, which now call `backup::write_export`. Their behaviour stays the same.

The behaviour I care about is the project member. A member row is just a project id paired with a contact id; it has no identity of its own. If the member restore treats an incoming "id" the way it treats ids on contacts or projects, it may look that id up among existing rows, and an unknown id like "m-1" could then make the row fail or mis-route it. I still need to look at exactly what the member path does today. The fix I want is for that path to ignore a member's "id" entirely and key only on project and contact. Checking and rejecting the id would refuse files that are otherwise fine.

The test builds a minimal file with one contact "c1", one project "p1" and one member entry that carries "id":"m-1". It asserts that the run reports zero failed. It then asserts that `list_project_contacts` for "p1" returns exactly one entry, and that entry's contact id is "c1". This pins down both that the stray id does not cause a failure and that the member still lands where it should.